The find and replace dialogs are two separate copies of the same thing. Each builds its own find-text box and label, its own "whole word" and "match case" checkboxes, and its own Find Next and Cancel buttons. Each also has its own rule that enables the search buttons only while the find text is not empty, plus identical getters and setters. Any fix to this shared behaviour has to be made twice and can drift between the two. The shared part should live in one place, with no change to what users see: the same object names, labels, enabling rules and requests.

Right now FindDialog and ReplaceDialog both derive directly from QDialog, and each constructor repeats the same setup. Each sets its object name and calls setUpModeless with a title. Each creates findText_ with textBox("findText") and a QLabel whose buddy is that box, named wholeWord_ and matchCase_ checkboxes, a default Find Next button and a Cancel button that rejects. Each connects textChanged to its own updateButtons. FindDialog enables only Find Next. ReplaceDialog enables Find Next, Replace and Replace All. The accessors are word-for-word duplicates: showDialog, findText/setFindText, wholeWord/setWholeWord and matchCase/setMatchCase. Both request() functions also build the same search::Options aggregate inline. A small anonymous-namespace findLabel() exists only so the two copies share the label text.

I want a common base, SearchDialog, that owns everything the two share. Its protected constructor takes the parent, object name and title. It creates the find box, label, checkboxes, Find Next and Cancel, and wires textChanged and Cancel. The subclasses keep their own layout, because the two grids differ: Find has a direction group beside the checkboxes and Replace has the replace row. So the widgets go into protected members (findText_, findLabel_, wholeWord_, matchCase_, findNextButton_, cancelButton_) that each subclass places itself. I'm not moving layout into the base, since the two arrangements don't share a shape.

The enabling rule varies only in which buttons it covers. Rather than a virtual updateButtons, I'll give the base a searchButton(caption, name) helper. It creates the button, sets its initial enabled state from the current find text, and records it in a vector that the single private updateButtons walks. Find Next is made through it in the base, and ReplaceDialog makes Replace and Replace All through it. ReplaceDialog then no longer needs replaceButton_ or replaceAllButton_ as members, because locals are enough to connect them to press(). Setting the enabled state at creation replaces the explicit updateButtons() call that each constructor used to make at the end. The text is empty at that point anyway, so the buttons start disabled exactly as before.

One subtlety is ordering. In the base constructor, findText_ must exist before searchButton reads it, and the textChanged connection should point at the base slot. Another is that the label widget is created in the base with no parent and is only reparented when a subclass adds it to a layout. That matches the current behaviour, where the label was also created parentless and placed later. Cancel keeps its "cancelButton" name and Find Next stays the default button in both dialogs. A protected options() returns the Options aggregate so both request() functions shrink without changing what they return.

The header needs matching work. SearchDialog gets Q_OBJECT, the public accessors move there, QLabel gets a forward declaration, and vector is included. The two derived classes lose their duplicated members and methods. The class comments should move the shared description, about hiding on close and the enabling rule, onto the base. Callers that use showDialog, findText and the rest through FindDialog or ReplaceDialog should keep compiling through inheritance, but that probably still deserves a check wherever they are used.

Tests should pin the behaviour that must not move. Both dialogs keep the listed object names for children and for the dialogs themselves ("FindDialog1", "ReplaceDialog1"). Find Next, and in the replace dialog Replace and Replace All, are disabled when the dialog opens, become enabled when text is typed, and disable again when it is cleared. Cancel hides the dialog. request() in both carries the find text plus the wholeWord and matchCase states exactly as the checkboxes set them.